The transport test for refusing to open does not cover the case where the private folder is fine but no extension is listening on the socket yet. I want it confirmed that opening then fails cleanly and backs off the same way as the non-private-folder case, so this path cannot regress unnoticed.

Today `DoesNotOpenWithoutAPrivateFolderOrARuntimeFolder` starts a `test::ExtensionServer` straight away and expects `Probe()` to return 0. It then chmods the `vocatra` folder to 0755, expects `Probe()` to return 1, and expects exactly one 100ms sleep in `sleeper_.Sleeps`. Finally it checks that a transport built with `std::nullopt` and 300ms does not open. Nothing exercises a probe while no server exists. I add a `Probe()` before the server is created and expect 1 from it. I rename the test to list the missing extension alongside the folder cases.

Each failed probe seems to record one 100ms sleep, so the expected list becomes two 100ms entries. The vector literal now contains a comma, so it needs extra parentheses inside `EXPECT_EQ`, or the macro splits the arguments. The socket may not even exist at that moment. The transport has to treat that as a plain failure with the usual back-off, not hang or throw. I still need to check whether the transport already does this, or whether its open path has to change too. The test should pin down both the return value and the exact sleep sequence.